Reading a recording's JSON description can go wrong in two ways. A whole-number member that is too large for its field is cut down to the field's size, so a baud rate of 4294967297 reads back as 1 and an oversized gate threshold turns into some unrelated number. And a "format" member that is not a string makes reading throw instead of returning the usual "not a record description" error. Reading should never throw. Each whole-number field should hold its member's exact value, or keep its default when the member is not a whole number the field can hold.

Today `Take` handles an integer field by accepting any JSON integer or unsigned number. It reads the number as `long long`, keeps it if it is not negative, and then `static_cast`s it to `T`. For a 32-bit field this truncates, so a value above the type's maximum wraps into a small, believable number. An unsigned number above the `long long` range comes out negative and is rejected, even when the field is 64-bit and could hold it. `TakeGates` checks the sign but then calls `get<uint32_t>()`, which also truncates. In `ReadRecordSidecar`, `doc.value("format", std::string())` throws when "format" is present but is not a string, so a damaged file escapes as an exception rather than a refusal.

I'll put the integer rule in one helper shared by `Take` and `TakeGates`. It accepts an unsigned number as `uint64_t`, or a signed integer that is not negative, and refuses anything above a given maximum. Callers pass `std::numeric_limits<T>::max()` or `UINT32_MAX`. Working in `uint64_t` means the bound check never itself overflows, and 64-bit counters keep values above the `long long` range. A refused member leaves the field untouched, which matches the rule already stated above `Take`. Floats, negatives and booleans still keep the default, as before. For the format check I'll find the member myself and require it to be a string equal to `kFormat`. That gives the same error text and no exception.

The companion fuzz target checks these properties: reading never throws, a refused text leaves every field unchanged, and every integer field either holds its default or exactly equals its member. Unit tests should pin down a few cases. An oversized `baud_rate` keeps its default. A gate threshold of 4294967296 keeps its default. A 64-bit counter above the `long long` range reads exactly. A numeric or object "format" returns false with "not a record description". Writing back what was read should produce the same fields again.